When a connection is reset, aborted or shut down by the peer, the failure classifier reports it as a generic "other" failure. These cases should be reported as the connection being closed, so that callers and diagnostics can tell a dropped connection apart from unrelated errors.

Today `OfSocket` maps a handful of socket error codes, such as `kNoRecovery`, to `FailureKind::kConnectFailed`. Everything else falls through the default branch and keeps whatever kind the failure started with, which the classification test expects to be `FailureKind::kOther` for `kConnectionReset`. That hides the fact that the server, or something on the path to it, ended the connection. I want `kConnectionAborted`, `kConnectionReset` and `kShutdown` to map to `FailureKind::kConnectionClosed`, added as extra cases in the existing switch next to the connect-failure group rather than handled somewhere separate.

The stage should stay `kUnknown` for these errors, because the switch only sets `kind`. The "reset" row in the `KindStageAndCodesOfEachFailure` table now has to expect `kConnectionClosed` with stage `kUnknown` and code 0. Aborted and shutdown would probably deserve their own rows too. If `kConnectionClosed` is not already a member of `FailureKind`, it needs to be added. Anything that switches over `FailureKind` still needs a look so the new kind is handled there.